When the session window runs in Chinese, a comment the device sends in GB18030 shows up garbled after a read. The window builds its receive side before it knows its language, so the code page picked at start-up never reaches the parser. A read in Chinese should fill the comment box with the proper Chinese text, and the window test should cover this case.

The window test readFillsTheWindow starts a SimWindowRig in English or Chinese. It checks the status text, the reading caption and the read caption, but it never has the simulated device hold a comment of its own. The device's comment goes out in the window's code page. The receive side is probably built with a fixed codec when the window is constructed, and that happens before start-up chooses the language. So a comment like "你好 TELX5" would reach the parser in Windows-1252 and come out as mojibake, and the current rows would not notice. The receive side is being gathered into a chain whose code page can be set after it is built. Other hosts build it with the code page their language maps to. The window, though, has to set it at start-up, and it is that timing I want the window test to pin down.

I add a comment column to the data. An empty value means the device keeps its own comment, so the English and Chinese rows stay the same. A new "chinese comment" row sets Field::Comment on rig.sim.settings() before rig.start, mixing Chinese and ASCII. The rest of the test body, which I haven't been through here, probably needs to compare the window's comment field with this value after the read, and only when the value is not empty.